Today the tool can only write parameters to a module. There is no way to read back what a module currently holds, and no way to confirm that a write took effect. I want a Read action that fills the entry fields from the module, plus an option to verify after writing. Without these, users are configuring blind.

The controller builds one `UpdateSequence` in `load()` on top of `provider_`, using `window_`, `session_` and `observer_`. Both the destructor and `shutDown()` reset `update_` before the provider goes away, because the sequence holds a reference to it. `runUpdate()` takes no arguments, so the run has nothing to tell it whether to verify.

I'll add a separate `ReadSequence` beside the update rather than folding a read mode into `UpdateSequence`. That keeps the update path's behaviour intact, and the read can share the same provider, window, session and observer. Because it also refers to the provider, I have to reset it wherever `update_` is reset: in the destructor and in `shutDown()` before `app::shutDown` releases the provider. `runRead()` does nothing before start-up, matching `runUpdate()`.

`runUpdate()` gains an options parameter with a default, so existing callers keep today's behaviour. The window then passes the verify checkbox through the saved entries.

One thing still needs a look. `updating()` asks only `update_`, yet it is meant to report a running Read too. It probably does that through the shared session, but I'll confirm it.

Tests should pin down:
- A read or update before load is a no-op.
- Both sequences are torn down before the provider.
- A default-options update behaves as before.